The in-memory test machine gives every start of a program the same behaviour, so tests cannot have two runs of the same program end differently. For example, they cannot check that alert delivery returns the last run's result. Tests also cannot see which exit code a program was terminated with. Both should be observable so these paths get real coverage.

Today MemoryMachine keeps one ProgramBehaviour per program key in behaviours_. CreateProcess looks it up on every start, so two runs of MAILPOST.exe in one DeliverAlert call behave identically. A test that expects 7 cannot tell the first run's code from the last one's. I want a per-program FIFO of one-shot behaviours that CreateProcess consumes first, falling back to the SetProgramBehaviour one once the queue is empty. A queued behaviour with a startError must still be consumed, so a failed first start does not repeat. I am not replacing the single map, because existing tests rely on its "forever" semantics. Queuing keeps them untouched.

Separately, StartedProcess records only the command line, working directory, show mode, pid and start error, so the -120 passed to TerminateProcess is invisible when the program ignores termination. I'll add an optional terminatedWith to StartedProcess and set it on the first TerminateProcess that gets past the already-ended check. It should be set even when ignoresTerminate is true. Aggregate initialisation in CreateProcess gets the extra field as std::nullopt. Tests should pin the ordered consumption, the fallback after the queue drains, and that terminatedWith stays unset for programs that end in time.